Every dialog that opens the device-address picker says which kind of device it wants with a bare number: 0, 1, 2 or 3. Nothing at the call site tells a reader which number means bit, word, either, or any. A wrong number still compiles and quietly offers the wrong devices. Callers should state the wanted kind by name.

Today `Pick` takes its wanted kind as a small integer. From the picker test cases, 1 offers bit devices and 2 word devices. 0 offers everything, and 3 offers both the bit and the word panel-memory rows. Callers pass these as literals or as ternaries like `Val_Rdo->isChecked() ? 2 : 1`, and `TBtnSet::PickKind` returns a `std::uint8_t` built from the same magic numbers. The code itself hints at a cheaper fix: named integer constants, like the existing `kes::kBitFlags`/`kWordFlags`. I'd rather use a scoped enum, `kes::DevWant` with Any, Bit, Word and BitOrWord, because constants would still let any stray integer through. With the enum, the compiler catches a stray 2 or a mixed-up argument position.

The change touches every call site. That covers the value and state dialogs, RTC, meter, curve, progress bar, page jump, system settings, device state (including the overload with the LSB out-parameter), the states dialog's three modes, the button dialog and the shared base dialog's `RefBtnClick`. `PickKind`'s return type changes too, and the picker's own signature and whatever switches on the kind still need a look. The picker tests should take `DevWant` and check the same rows per kind and memory as before.